The viewing-date table's date column accepts days the calendar does not have. A value such as 2023-02-29 passes its CHECK and gets stored as if it were real. Such values should be refused when written, as malformed dates already are, so that stored dates always sort and compare as real days.

The 日付は暦日 CHECK on 視聴日.日付 requires NULL, or text for which date(日付) IS 日付. The intent is that only a canonical ISO date equals its own normalisation. In this engine, though, date() on a well-formed but impossible day apparently hands the same fields back. So 2023-02-29 compares equal to itself and passes. Probably the parsed year, month and day are reused without going through a day count. The fix is to force that day count: take julianday(日付) first, then date() of that number. The number names a real day, so 2023-02-29 comes back as another day, fails the IS comparison and is refused. Malformed text gives NULL from julianday, and NULL IS text is false, so it is still refused. The NULL branch and the typeof text guard stay as they are.

I'll add a note next to the existing DDL comment explaining the round trip. Tests should pin down that 2023-02-29 and 2023-02-31 are refused, 2024-02-29 and an ordinary date are accepted, NULL is allowed, and non-text values are still refused. Databases already created under the old DDL keep the old CHECK, and whether they need migrating still needs a look.